The test helper that spawns the service manager as a child process can only run it with `serve`. Tests and scripts also need to start the manager the way a system start does, with `program boot`, so that boot-time behaviour can be exercised under the same managed child process.

Today ServiceManagerProcess builds argv as the program path followed by the literal "serve", spawns it with posix_spawn, and stores the pid. Nothing lets a caller pick another subcommand. So a test that wants the start-of-system path has to do its own spawning and lose the helper's shutdown in the destructor. I'd rather not write a second class or a boot-specific constructor that duplicates the spawn logic. Instead I'll give the constructor an optional command argument that defaults to "serve". Existing callers stay unchanged, and argv takes command.c_str() in place of the literal.

The string is a const reference that lives for the whole constructor, so the pointer stays valid through posix_spawn. The header comment should mention boot. A test should start the manager with "boot", check that Running() becomes true, and confirm that the default still runs serve.